When the Radiance writer cannot write its output, for example because the folder does not exist or the disk is full, it returns zero and prints nothing. It leaves only a warning message that names the path. Users running the tool never see why the write failed. The wanted outcome is one line on standard error that names the output path followed by the system's reason, such as "No such file or directory" or "No space left on device". The other format writers should report failures the same way.

Today the Radiance writer's test for an unwritable destination expects silence. It checks that nothing reaches stderr and that the last kMsgWarning message contains the path. So the failure is recorded internally, but the user is not told the cause, and a full disk looks the same as a missing folder. I want the writer to print the path, then ": ", then strerror of the failing errno, as a single line. Keeping the warning-message channel alone would not help someone at a terminal. The TIFF and JPEG-HDR writers need the same behaviour, and the driver test that fills a small tmpfs expects every format to name the output path and ENOSPC's text. The Radiance writer has to capture errno at the point of failure, whether that is at open or at a later write or flush, before anything else overwrites it.

The test should pin down two destinations with their expected reasons: a path under a folder that does not exist, which gives ENOENT, and /dev/full, which gives ENOSPC. For each one it checks that the writer returns zero, that stderr contains the path followed by ": ", and that it contains std::strerror of the expected errno. It also checks that the first newline is the last character, so the report is exactly one line. I pair each path with its errno in a small struct array, and I include cerrno and cstring for ENOENT, ENOSPC and std::strerror.